The same `--hour` value gives different times in different commands. `chart --hour １４` reports "14点01分", but `analyse` with "未 14", "未14" or "14" reports "14点0分". That is a different minute, and the minute is not zero-padded. Users comparing the two outputs see two birth times for one input. `analyse` should report the same time `chart` does, "14点01分".

The CliFaults table already expects `chart` with a full-width "１４" to print "14点01分". The three `analyse` rows expect "14点0分" for the listed form, the form without the blank, and the bare hour. So `analyse` probably builds its time from the hour with minute zero and prints the minute without padding. `chart` probably goes through a path that picks minute one inside the hour and pads to two digits. I would rather have `analyse` reuse whatever `chart` uses to turn a parsed hour into a time and to format it than fix only the padding. Padding alone would still leave "14点00分" against "14点01分".

The tests should pin all three accepted spellings in `analyse` to "14点01分", alongside the existing `chart` row. The error rows must keep their messages and exit code 1: "子 14" gives "14点是未时" and "2010" gives "“2010”无法识别". Other places that print an `analyse` time, and any stored expected output, still need a look in case they relied on the old minute.